Several settings in the conversion and formatting parts do not outlive a session. The precision mode (decimal places or significant figures), the choice to show inches as fractions, whether the conversion log is kept, the log's copy and save formats, and how the conversion's Copy writes its result all go back to their defaults on restart. They should be saved to the preferences file and read back. Files written by earlier versions must still load, with these settings at their defaults.

The preference table in MakeTable lists every key with its section, default and range, and ends at "Update URL". Nothing in it covers precision mode, inch fraction, or the log and copy options, so those settings never reach the file. Precision mode is not a field of TZarnPrefValues. It lives on the shared float settings (P.Float, through GetPrecisionMode/SetPrecisionMode). The inch fraction lives on P.Converter (GetInchFraction/SetInchFraction). For these two I write full TZarnPref<int> entries with Get and Set lambdas that reach into those components. A plain member pointer cannot do it, and copying the value into TZarnPrefValues would leave two copies that can disagree. The five other settings are new plain fields on TZarnPrefValues, so the existing Flag and Int helpers are enough for them.

I add all seven entries after "Update URL" so the existing order stays as it is. Older files have none of these keys, and the loader should then fall back to each default. Precision Mode takes only 0 or 1. Inch Fraction runs from 0 to 64, but values inside that range such as 3 are not real denominators. So the setter applies IsFractionDenominator and stores 0 in that case, and I include FractionText.h and UnitConversion.h for it. The log formats run from 0 to 3 and Copy Form from 0 to 2.

The tests need updating. The DefaultKeys list gains the seven keys. The out-of-range cases need rows for Precision Mode 2, Inch Fraction 3 and 128, Log Copy Format 4 and Copy Form 3, each of which should read back and save as 0. A round-trip test should start from an old file, check the defaults, change the settings, save, and reload. It should confirm that significant figures and 16ths of an inch survive the trip and that the decimal count is kept.